The built-in picture set has no small status marks. The UI needs four 16×16 mark pictures, available like the existing drive icons. Each must be built in under its own key with the right size so the interface can draw them without loading external files.

The pictures test iterates a table of cases. Each case is a picture key with its expected width and height, and it checks that every picture is built in. Today the table covers the check-box states, four 32×32 drive icons in pictures::kDrives, and the page and window backgrounds. There is nothing for small marks. I am adding a four-entry pictures::kMarks array, indexed the same way as kDrives, so callers can pick a mark by index. A separate named constant for each mark would be the other option, but the drives set the pattern of an indexed array.

The pictures header probably needs the kMarks declaration. The embedded picture data and the lookup registry also need the four 16×16 images registered. In the test I extend the case table with all four indices at 16×16. That pins down that each key resolves to a built-in picture of the right size, and that none of the four keys is missing.